When an upload is stopped partway, the main window's lists never hear about ads that were already marked as sent since the last report, so they show those ads as still pending until something else refreshes them. Every row the upload marks must reach the lists, whether it ends normally or is stopped, and a stopped upload must not wait on the window to get there. The upload window's new pre-count must also pick exactly the ads the upload itself will send, so the counts and byte totals it shows agree with what is uploaded.

Today the selection query for each section is built inline in execute(): the section's edit query, a WHERE head, then either the full-sync date filter with its parameters or the "LOCAL_VALUE=0" condition, then ID_USER and an ORDER BY on bs.ID. The upload window is gaining a pre-count that has to walk the same rows, and a test compares its byte total with bodies composed row by row. Copying that SQL would let the two drift, so I'll lift it into a free function that takes a Query, a section and the UploadJob and opens the selection. execute() calls it inside its existing try, so a DbError from opening is still caught where it was.

The reporting problem is in the rows flush. It moves pendingRows out, clears it, and for each section calls ui() with rowsSent. I expect ui() is the blocking hand-off to the window that does nothing once a stop has been requested, though I should confirm that. If it is, then once the user stops the upload, whatever sat in pendingRows is taken off the list and silently dropped: the ads are marked in the database but the lists never refresh them.

So the flush will take one section at a time, only while not stopped and while w.m_ui exists, removing each entry just before handing it over with a BlockingQueuedConnection invoke, and call boundary() afterwards. Anything still waiting when a stop arrives stays in pendingRows. At the end of run(), after all the catches, if a stop was requested, a second routine posts the remaining lists with a plain QueuedConnection and clears them. It must not block: after a stop the window is probably closing or is sitting in its "Cancel uploading?" flow, and a blocking call there could wait on a thread that is itself waiting for the worker. Using the UploadUi as the invoke context means Qt probably drops the call if that object is gone before it is delivered, which is acceptable.

Edge cases: a null m_ui makes both paths no-ops; an entry is taken off the list only once it is being handed over, so a stop between sections loses nothing and sends nothing twice; the interval throttle on rowsClock and the force flag stay as they are. I still need to check what boundary() does on a stop (probably throws out of execute), which is why the after-stop post lives in run() rather than in the flush.

Tests should pin down that the shared selection gives the pre-count the same ads and the same byte total as bodies composed for each row, both with onlyOnePhoto set and unset, and, where the fixture allows, that stopping mid-upload still delivers every marked row to rowsSent exactly once.